The user, group and import dialogs each carry their own copy of the same window setup. That copy covers the fixed size, the light background, the Japanese font and hidden result buttons that alone end the dialog. They also each repeat the Esc/close blocking, top-most and centring logic. The copies drift apart. The dialogs should share one common behaviour and look consistent.

Today TFormEditUserInfo derives from QDialog and overrides showEvent, keyPressEvent, reject and closeEvent. It keeps an FClosing flag so that only the hidden result buttons can end it. Its source file sets the palette, the fixed 600×392 size and a DialogFont helper by hand, and defines kModalOk/kModalCancel. The group and import dialogs duplicate nearly all of this. I'll move it into a shared TStyledDialog base. ApplyDialogStyle takes the title and size, AddResultButton builds the hidden OK/Cancel buttons, ExecModal centres over the active window and runs exec, and a FormShow hook replaces the per-dialog showEvent. Then each header drops its four overrides and FClosing and keeps only FormShow.

The base class has to reproduce exactly what was lost. That means a window with no close button, Esc doing nothing, close attempts refused unless a result button fired, and the top-most call on show. The user dialog's focus setting moves into FormShow. Because the shared font or metrics may differ, I'll also adjust the card-read, card-delete and test-mail button rectangles. A test should check that Esc and the window close leave the dialog open, that the hidden buttons return the OK and cancel results, and that focus lands where FormShow puts it.